A comment that documents the slab test of a node's reference boxes is in the wrong place. It sits above the helper that splits a group's eight steps into lanes, not above the struct it describes. Readers are misled about what each piece does, so the comment should sit with the code it explains.

Right now the comment about the reference-box slab test sits just after RaySlabs and immediately above the comment for StepsAsLanes. It says the ray distance of step k is base + k * per, that it is usable only when no axis is parallel, and that the origin must lie within 2^20 steps of the frame. That describes RefBoxSlabs and its Set method, which use the frame's min corner. Two comment blocks end up stacked on StepsAsLanes, and RefBoxSlabs has none. This probably happened when StepsAsLanes was inserted between the comment and the struct.

The fix is to move the block so it sits directly above RefBoxSlabs and re-wrap its first lines. The wording and the stated limits stay the same. StepsAsLanes keeps only its own one-line comment. Nothing behavioural changes, so no test is needed beyond the build still compiling. Since the constraints are restated exactly, it's worth checking that the 2^20 bound still matches what RefBoxSlabs::Set assumes.